IteOperations carries thin forwarding setters, such as setReadTwice, setBackup, requestStop and joinWorker, that only pass straight through to its FlashJob. Its interface ends up with two ways to do one thing. The redundant pass-throughs should go so that callers reach the job directly. The ITE test task adapter still uses the old forwarders and needs to keep compiling and behaving the same.

Right now IteTask in the test harness calls bench_.ops.setReadTwice, setBackup, requestStop and joinWorker. Each of these on IteOperations is a one-line forward to job_. IteOperations already exposes job() returning FlashJob&, and IteTask's own job() override returns &bench_.ops.job(). So the forwarders add nothing except a second spelling. Once they are removed from IteOperations, along with setVerifyAfterWrite and chipGate, every caller has to go through ops.job(). That covers the CLI runner, the Qt form, the ITE tests and this adapter. I could keep the forwarders as convenience wrappers, but then FlashJob's surface would have to be mirrored by hand every time it grows.

In this file the edit is mechanical. read() sets read-twice on the job, write() sets backup on the job, stop() requests the stop on the job, and waitEnded joins the worker through the job after waiting. The order stays the same: set the option, answer the dialog, then click. The existing shared FlashTask tests for read, write, stop and waitEnded should pass unchanged, and no new behaviour needs pinning down.